The preview and render commands each repeat the same closing steps after reading picture flags: they print the collected flag warnings, build the picture map, and report "out of memory creating the map" if that fails. Each command also keeps its own copy of the map parameters only for this. The goal is a single shared path so both commands stay in step.

Right now ViewportCommand::Run calls flags.TellWarnings(), then PictureMap::Make with its own stored MapParameters reference and a null scene key, and fails with ExitStatus::failed if the result is null. RenderCommand::Run does the same but passes a pointer to the scene key. The member `map` in ViewportCommand exists only to feed PictureMap::Make, yet the same MapParameters object already goes into the PictureFlags constructor. So I'll have PictureFlags keep that reference. It will expose one method that prints the warnings, builds the map into an out parameter, and returns done or the failure status. That lets me drop ViewportCommand's `map` member and shrink its constructor.

I use an out parameter plus ExitStatus, not a returned pointer, because the callers already branch on the status. This keeps the failure message in one place. The scene key stays a nullable pointer: preview passes nullptr, render passes &sceneKey. Warnings must still print before the map is built, even when building fails. The command's `map` member in RenderCommand probably becomes unused and needs a look. A test should confirm that warnings still appear once per run and that a failed build still returns ExitStatus::failed.